The lock-file checker's two methods, one that marks this instance as running and one that asks whether another instance is running, each carry their own copy of the same steps. Each handles a missing descriptor, makes a non-blocking exclusive flock attempt, tells "someone else holds it" apart from real errors, and logs a warning. The copies can drift apart in behaviour or in wording. I want one place that decides the outcome of a lock attempt, while keeping what each method returns and the text of every warning exactly as it is today.

Right now markAsRunning and isAnotherRunning open-code the same sequence. Each checks m_fd for -1 and warns with "invalid file descriptor (-1) for file … returning success". Each calls flockNoIntr with LOCK_EX | LOCK_NB, saves errno, treats EWOULDBLOCK as "held by someone else", and on any other error warns with "flock failed on file …(" plus vStrError. The only real differences are the method name in the message and how each outcome maps to a return value. markAsRunning returns true on success (and sets m_holdsLock), false on EWOULDBLOCK, and true when undecidable. isAnotherRunning releases an acquired test lock and returns false, returns true on EWOULDBLOCK, and returns false when undecidable.

So the natural seam is a helper in the anonymous namespace that makes one attempt and classifies the result three ways: taken, held elsewhere, or undecided. It does the logging for the undecided cases itself, prefixed with "VSingleInstanceChecker::" and the caller's name, so the message text matches today's. I prefer a three-valued result over returning a bool plus errno. A bool would make the callers re-inspect errno and put the logging back into each of them, which is the duplication I'm trying to remove. markAsRunning then becomes a switch over the three cases. isAnotherRunning unlocks only on "taken" and reports true only on "held elsewhere".

One ordering detail matters. In isAnotherRunning the m_holdsLock short-circuit currently sits after the fd check. With the fd check moved into the helper, m_holdsLock is tested first. That should be harmless: m_holdsLock only becomes true after a successful flock on a valid descriptor, so the fd cannot be -1 at that point, and the result is false either way. I'll also keep saving errno immediately after the flock call, before any logging can overwrite it. The helper needs the file name passed in because it is a free function with no access to members.

Nothing outside these two methods should need to change. markAsNotRunning and the constructor and destructor keep their own logic. The helper is internal, so no header change is involved, though it's worth a quick look that the header doesn't declare anything that depends on the old shape.

A test should pin down the return values for each case. With a normal lock file, markAsRunning returns true and a second checker's isAnotherRunning returns true. After markAsRunning, the same checker's isAnotherRunning returns false and does not drop the lock; a second checker should still see it held. With no lock held anywhere, isAnotherRunning returns false and leaves the file unlocked. Where an invalid descriptor can be forced, markAsRunning returns true, isAnotherRunning returns false, and both emit a warning naming the right method.